The tools directory holds unrelated pieces: frame digests, the golden digest and the memory device context. This program also defines its own SetPixel for the memory surface. Shared parts should live where their kind belongs, and the pixel sink should come from one place.

This file reaches FrameDigest, GoldenDigest and MemoryContext through tools/. The digests move under digest/ and the memory context under platform/, beside Surface.h, so I only need to repoint the three includes. The file also closes its anonymous namespace to define a global SetPixel that forwards to PutPixel, because the headless renderer needs a pixel sink for the memory surface. Once MemoryContext sits in platform/, that sink probably comes from the platform side. Keeping a copy here would risk a duplicate definition at link time, so I drop it and let the anonymous namespace run on unbroken.

I still need to check that some linked object actually supplies SetPixel for every binary that used to define its own. The tests and turn code that include these headers need the same path updates. A build of this program and of the replay tests should confirm that the pixel writes still land in the memory surface.